The REST server's write handlers hide what happened to a request. A POST that stores nothing always answers {"id": -1}, whether the table is unknown, the body is not JSON, or the database refused the row. PUT and DELETE answer nothing at all, even when the path names no row. A body that is not a JSON object is treated as an empty one. Clients cannot tell a typo from a constraint failure or a locked database. POST, PUT and DELETE should each report whether the request was done, malformed, aimed at nothing, refused by the database, or blocked by a lock, so the reply can say so.

Today `RestWorker::post` returns a QString, and every failure path collapses into the constant `{"id": -1}`. Those paths are an unknown table, a body with no known columns, and a failed insert or a zero id. `put` and `remove` return void. They return early on a bad path or an unknown table and otherwise call `dataBase->write` without looking at its result. `bodyMap` hands back `readJson(...).object().toVariantMap()`, so an array, a scalar or garbage silently becomes an empty map. That makes a malformed PUT look like a no-op. The entity classes (`Entity`, `Links`, `Favorites`) have the same void signatures, so even they cannot report a missing row.

The root problem is that nothing carries an outcome back to whatever turns these calls into HTTP replies. I want one small enumeration, `RestOutcome`, with Done, BadRequest, NotFound, Refused and Busy. Every write path returns it: entity overrides, the generic table code in the worker, and post. For post I still need the JSON body with the id, so it returns a pair of outcome and bytes (`Inserted`) rather than encoding failure in the id. The database side should go through `store`, which reports a `Write::Result` of Stored, Locked or Failed. A single `outcomeOf` maps that to Done, Busy or Refused. A bool from `write` could not tell a lock from a constraint failure, and that split is exactly what a client needs in order to decide whether to retry.

`bodyMap` becomes an optional that is empty unless the document is an object, and each caller turns that into BadRequest. The order of checks matters. In `put` I first reject a path without an id or naming no table as NotFound, then parse the body, then check the row. For a plain table I add `hasRow`, a `select 1` by id, so updating or deleting a missing row is NotFound rather than a silent success. `hasRow` returns false for a relation with no columns. `Entity::update` gets the same treatment by splitting the stored-row read (`storedRow`) out of `changes`, so the row is fetched once and its absence becomes NotFound. `Links` and `Favorites` check their rows before writing. The base `removeAll` now says BadRequest instead of doing nothing quietly.

I need to watch the edge cases. A PUT whose body matches no column is still Done: nothing to change is not an error. In post, a body with no known columns is BadRequest, since nothing would be inserted. If the store succeeds but yields no positive id, I still answer Done with `-1`, which keeps the old shape for that odd case. A table DELETE without an id but with query parameters used to do nothing silently. It is now BadRequest, because the worker cannot honour the filter. A parent key that maps to no column is NotFound. Refusing via `params` still runs before any row deletion.

The callers of `post`, `put` and `remove` need to change too. They probably sit in the HTTP layer and currently ignore the result or pass the string through. They need a look so that each outcome maps to a status code, and so that Busy in particular gets something a client can retry on.

Tests should cover several cases. A POST to an unknown resource is NotFound. A POST with a non-object body, or with no known columns, is BadRequest. A successful POST returns its id. PUT and DELETE on a missing id are NotFound for both a plain table and an entity. A PUT with an array body is BadRequest. A DELETE with query keys on a plain table is BadRequest and leaves the rows intact. A constraint violation comes back as Refused, and a held lock as Busy.